When a bitmap file cannot be read, the error reaches the user in two different ways depending on which path read it. Conversion wraps a plain message with the file name at each place it checks. Picture loading passes the message through a Qt string and rebuilds the error from it, and reports running out of memory as an ordinary failure. I want every failure in bitmap decoding, whether a refused header, a bad row or missing memory, to name the file once and keep its kind. That way both paths report the same problem the same way, and callers need not assemble errors themselves.

Today `bitmap::Decoder::readHeader`, `readStoredRow` and `readRow` hand back an optional plain message, and the file name lives only with the caller. In the conversion file, `streamBitmap` builds `base::Error{name, *refused}` by hand, and `ditherBottomUp` and `streamLevels` each build `base::Error{name, *failed}` by hand. The only reason `ditherBottomUp` and `streamLevels` take `name` at all is to do that wrapping. In the picture reader, `readBitmap` copies the message into a `QString*` out-parameter, and `readPicture` turns it back into an error with `platform::failure(name, reason)`. Out of memory goes the same way, through `notEnoughMemory`, so it becomes a generic failure like any other.

The cause is that the decoder and the byte source know nothing about the file they read, so any error they raise is just text. I will give the name to `platform::DeviceSource` and to `bitmap::Decoder` when they are built, and let the decoder's calls return a full `base::Error` that already carries the name and reason. The call sites can then return `*failed` or `*refused` as they are. `ditherBottomUp` and `streamLevels` lose their `name` parameter. `readBitmap` becomes a `base::Result<QImage>` and returns the decoder's error unchanged, or `base::noMemory` with the size text. `readPicture` then sends bitmaps straight to it, before any `QString` reason exists, and keeps the old path only for `readWithQt`.

I could keep the decoder as it is and just wrap more carefully at every call. That is the pattern that already repeats in three functions and round-trips through Qt strings in the reader, so every new caller would have to remember it. Putting the name into the decoder once, where it is built, means the two paths cannot drift apart. It also lets the byte source give its own read failures the same name.

`diffuseFromTop` is the odd one. It breaks out of a loop and keeps a `failure` that is later reported, so it holds only the reason text. Its `name` stays, probably because it still builds the final error itself. There I take `failed->reason` rather than the whole error, and I need to check that the later wrapping does not add the name a second time. The same name must go to both `DeviceSource` and `Decoder` in `streamBitmap`. When `ReadAhead` sits in front of the device, I still need to look at whether its own failures carry the name or arrive as text.

Beyond those call sites, other users of `Decoder`, `DeviceSource` and `readStoredRow` have to move to the new constructors and return type, and the tests too. The wording of the out-of-memory message changes from `notEnoughMemory` to `base::noMemory` with "for " and the size text, so it is worth comparing what users will now read against the old wording. The `QString* reason` parameter stays for `readWithQt`, and `readPicture` still uses `platform::failure` for that branch.

Tests should cover several cases. A truncated bitmap, converted with no dither, with ordered dither and with error diffusion, should report one error naming the file exactly once. A bitmap with a bad header should do the same through both conversion and `readPicture`. A bottom-up file fed from a pipe should take the `ditherBottomUp` path and report its row failure with the name. A picture too large for memory should come back as a no-memory error rather than a plain failure.